The irradiance code computes the sine and cosine of the same angle with two separate calls each time. This happens for the panel's tilt and orientation when building the irradiance setting, and for the sun's altitude and azimuth in GetSunLight. GetSunLight runs for every simulated instant, so the duplicated work adds up. I want each pair obtained at the cost of one evaluation, with the computed values unchanged.

Today GetIrradianceSetting fills CosTilt, SinTilt, CosOrientation and SinOrientation with separate std::cos and std::sin calls. GetSunLight does the same for SinAltitude, CosAltitude, SinAzimuth and CosAzimuth, but only when the altitude is positive. Each angle is converted to radians and then evaluated twice. Elsewhere in the project the same pairing is being done through a degree helper, SinCosD, and through ::sincos directly. The reasoning there is that glibc's sincos gives exactly the values of sin and cos, so results stay bit-for-bit the same.

Here the angles are already converted with kDegToRad and are not normalised. SinCosD would add a Normalize360 that the old code never applied, which could shift results by rounding. So I call ::sincos directly on the radian value and write straight into the struct members. The sine and cosine members are probably plain doubles, since the old code assigned the results of std::sin and std::cos to them; I'll confirm that before handing over their addresses. The local variables for orientation and azimuth become unnecessary. ::sincos is a GNU extension, so the file has to build on glibc, and I need to check that <cmath> declares it under the project's feature macros. Beyond that check nothing else in this file changes. The early return for non-positive altitude stays as it is, and so do the pressure, Linke turbidity and extraterrestrial computations. A test should pin the irradiance setting and sun light fields exactly to the std::sin and std::cos values for a few tilts, orientations, altitudes and azimuths.